A normal game does not move from stage to stage the way it should. After stage 1 and its tally the run should go on to stage 2 and its tally. When the run reaches a stage that has no map yet (stage 3 at the moment), it should end there: recorded as over, flagged as unplayable, with no continue offered. Today it risks scrolling an empty stage for ever. Without a proper ending, a run can never be played through from start to finish.

The run loop that play_run drives has to carry a normal, non-replay, non-score-attack game from one stage to the next. I cannot yet trust it to move on after a tally, or to stop when the next stage has no readable map. The comment I want on the test puts it plainly: without a check, a stage without a map just scrolls empty for ever. So I am adding a guard at the point where the run picks the next stage. Before a stage starts, probably before its title card, the run checks stage_map_readable for it. If that fails, it sets run_over and stage_unplayable and returns without offering a continue. Checking early matters, because not a single frame of the missing stage should be shown.

It would be easier to let the stage load and time out, but then frames of the empty stage would still be drawn, and a timeout reads as a failure rather than a clean end. Checking up front gives a clear state the caller can report. GameStats[STAGE_INDEX] and stage_id should still advance to 3, so that the report names the stage that stopped the run.

The test holds fire (0x10) and sets the extra-life debug bit so the ship survives. It records which stage_id each flip belongs to. It then pins the stage sequence to exactly {1, 2}, stage_id at 3, run_over and stage_unplayable both set, CONTINUED still 0, and a clear bonus in StageScores rows 1 and 2 but nothing in StageScores[3][0]. It also caps the flip count, so that a run that plays on past two stages and two tallies fails the test. It first asserts that stage 3 really has no map, so the test gets updated once that map exists.